Colour-mapped (palette) XWD files do not read back correctly. An 8-bit dump the program writes itself, or a palette XWD made by ImageMagick, comes back with the wrong colours or fails to load. Both should read back pixel for pixel, with ImageMagick's files off by at most one step per channel. Oversized GIF, XWD and ZAV images are also refused today only with vague messages, or misleading ones like "No image in the GIF file". They should be refused with a message that gives the image's size and the pixel limit.

`XWD_read_stream` reads each colour-map entry as 16 bytes. `XWD_write` writes 12: a 32-bit pixel value, three 16-bit channels, a flags byte and a pad byte. A file with `ncolors` entries therefore loses sync after the first entry. Later colours are taken from the wrong bytes, and the pixmap is read from the wrong offset or runs short. True-colour dumps have no colour map, which is probably why this went unnoticed. Any palette file, our own or another program's, is affected.

I will read entries as 12 bytes. I also want the entry's pixel value to decide its slot in the table, not its position in the file. The loop over `image->colors` suggests simply keeping file order. But the pixel field exists to say which colour index the entry is, and I would rather honour it than assume every writer lists entries in order. A pixel of 65536 or more is not a sane index, so such an entry falls back to its position. The table grows when a pixel points past its end. `num_colors` must then come from the table's final size, not from the header's `ncolors`.

One existing error case depends on the entry size. `xwd_no_pixels` builds a header, then pads with zero bytes so the colour map reads and the pixmap read fails. That padding was sized for two 16-byte entries. It becomes 24 bytes, two 12-byte entries, so the case still reaches "Unable to read pixmap from dump file." and not the colour-map error.

The size refusals also get a shared shape. A helper in the image code prints "<reader>: Image of W x H pixels is larger than 50000000 pixels: refused". It allows non-positive sizes through to the readers' own checks. The expectations in the bad-file suite change to match. `gif_huge` (65535 x 65535) now gets the size message instead of "No image in the GIF file". `xwd_huge` gets it for 1073741824 x 2 instead of "XWD file header is not valid." `zav_huge` (100000 x 100000) gets it instead of "Invalid image size". The writers also move to a temporary file that is committed or abandoned, so a failed write leaves the old file intact. That has its own tests elsewhere. Here only the read-side messages change.

The new test has to pin down both directions. First, I build a 37 x 11 8-bit colour-mapped image with 40-byte lines and a "plot" info string. It has five colours chosen so 16 bits hold them exactly. I check the written size is 100 + 5 + 5·12 + 40·11 bytes. That fixes the 12-byte entry on the writing side, and the header length includes the name and its zero byte. ImageMagick must decode our file to exactly our pixels. `IMG_read` must return it colour-mapped with five colours and the same RGB.

Second, I have `convert` make a 40x30 red-to-blue gradient reduced to 16 colours as a Palette XWD. Our reader must agree with ImageMagick's own decoding within one step per channel, because ImageMagick narrows 16-bit channels to 8 bits its own way. I also count colour changes between neighbouring pixels and require more than five. Otherwise a reader that collapsed everything to one colour would pass the tolerance check. The per-channel comparison uses `std::max`, so the test needs `<algorithm>`.